A calculation file can be saved in a shape that the program then refuses to open, or a hand-made or damaged file can make the reader build enormous rows before anything says "no". The reader and the writer should hold to the same limits: how many accruals and payments a premise and a whole calculation may hold, how long any single text may be, and how much text one table may hold in total. A file beyond these limits should be refused up front with a plain Russian message naming the limit. A save that would exceed them should fail before anything is written, so that whatever is saved opens again.

Today the premises reader probably takes rows from CALC_OBJECT and CALC_OPERATIONS and turns each column into a QString as it goes, with no ceiling on row counts or text sizes. A file with a hundred thousand extra operations, or one huge text, is fully materialised before any check could fire. The writer side is now being given a pre-save check that counts stored operations per premise, split into accruals and payments. It checks name, address and share through the shared value checker and sums the text lengths per table. What is missing is tests that pin the two sides to the same bounds and the same messages.

For the reader, I want a table of cases, each starting from a fresh file with premise {P} named "Кв". The cases cover the largest legal file, then one more of each kind of row. The largest legal file is 10 000 accruals and 10 000 payments on one premise, plus 80 000 operations spread over eight more premises, 100 000 in all. One more of each kind means 100 001 operations in the calculation, 10 001 accruals in the premise, and 10 001 payments. Generating the rows with a recursive CTE keeps the test fast and keeps the files realistic. The messages use a non-breaking space as the thousands separator, so the expected strings are assembled with it.

The text bounds need tricky cases because SQL's own measurement can be fooled. A name of exactly 10 000 characters reads, and 10 001 does not. Cyrillic letters must count as characters, not bytes. A text that starts with a zero byte would make length() stop early, so the share column gets one followed by 30 001 characters. A zeroblob stored in the amount column must count too. The sneakiest case is a column added later with ALTER TABLE and a 300 000-character DEFAULT. The file on disk stays small, but every one of the 1 000 rows yields the full default when read, so the measure has to see what a SELECT returns, not what is stored. Finally, 900 objects whose name and address each sit at the 10 000 limit must trip the per-table total of 16 777 216 characters. That total is what keeps memory bounded even when every single text is legal.

For the writer, each case runs inside one transaction, as a real save does. On refusal the THCError message must match exactly, and CALC_OBJECT must stay empty. On success the file must read back cleanly through the same reader.

The writer cases also pin down how rows are counted. A row with both a debt and a payment is stored as two operations, so it adds to the payment count. A premise with 10 000 payments plus one such row is therefore over by one payment. An over-long name appears in the message cut to its first 100 characters, so the message itself stays readable. The address gets its own case with its own wording.

I keep a small helper that runs the reader and returns the text of what it throws, or an empty string when it reads. That lets every case compare one expected string. Other test files also change around this, such as addresses now keeping their abbreviations with a non-breaking space, but those belong to their own areas.